After startup finishes, even past a data set that fails to load, the program just ends without showing its main window. It should open the main window and keep it up until the user closes it, so the application can actually be used.

In ConnectParts, every step of the program is wired into app.hooks. runMainWindow is still an empty lambda with a note saying the main window connects there next. So after the startup sequence, including the path where LoadDataSet reports error 62 and says "Continuing momentarily", nothing opens and the run ends. The window itself now exists, so I point the hook at RunMainWindow from the shell's main-window code and drop the placeholder. The other unbuilt steps, such as selectState, interview and dataSetDialog, keep calling NotAvailableYet. I move that helper out of this file's anonymous namespace, probably into the shell's command code, so the main window's commands can give the same plain message for their own unfinished parts.

The short-data-set test has to feed "close" now, because a window waits for input. It should check that the error-62 text comes first, directly followed by "== DIALOG MainWindow", that "== CLOSED MainWindow" appears, and that the data set file stays unwritten.